The `varnix specs` command only drives two spec screens today, conditions and vehicle. The Log Book, User Defined Records and Suspension Details screens cannot be scripted, and the record titles cannot be renamed from the command line. I want `specs` to open these three screens too. I also want a way to rename a records row's title, as the right click on that row does, and the help text should describe both.

Today the usage line for specs says `--screen conditions|vehicle`, and the help lists only those two names under `--screen NAME`. The screen table in the command code holds the same two entries, and the "needs --screen" and "unknown screen" errors hard-code the same pair. I'm adding logbook, records and suspension entries that call the new open functions. I'll build the error text from the screen table so the choices can't drift from it again. The usage line becomes `--screen NAME`, and the help names each screen with its full title.

Renaming a title isn't typing into a row, so it gets its own repeatable `--title ROW=TEXT`. It is taken out of the words alongside `--set` and `--answer`. ROW is checked against `specs::kUserRecordRows`, and anything outside 0 up to that count exits as a usage error. The help has to say the title is cut to 25 characters and the titles file is only rewritten when the screen closes. `close()` can now refuse through `mayClose()`, so the close-then-save path probably needs a look to handle a refused close. Tests should cover parsing `--title`, rejecting an out-of-range row, the new names in the error text, and the log book text kinds in the filter fields.